When a name is typed without an extension in a save dialog, it always gets ".dat", whatever the dialog is saving. A channel list typed as "list" ends up as "list.dat". A typed name should get the extension its dialog's filter names, such as ".csv" or ".pdf".

Right now DialogFileChooser::chooseSave passes every nonempty name through WithDataFileExtension. That function appends ".dat" when the file name has no dot, or when its only dot is at the start, and appends "dat" when the name ends in a dot. The rule exists so that a data file's channel file gets a sensible name. Since it runs for every save, a channel list, a record or a PDF typed without an extension also becomes ".dat". The filter string already says which extension is meant, for example "Channel List (*.csv)". So I take the first "*.ext" pattern in the filter, made of ASCII letters and digits, and fall back to "dat" when the filter has none. That keeps data-file saves behaving as they do now. The filter's label can be translated, for example "PDF 文件 (*.pdf)", but the pattern itself is still ASCII, so matching on the pattern holds up where matching on the label would not.

WithDataFileExtension is useful beyond this dialog, so I generalise it into WithExtension(name, extension) and keep WithDataFileExtension as a thin wrapper around it. WithExtension leaves the name alone when the extension is empty. I put the parsing in a free function, SaveNameWithFilterExtension, so it can be tested without opening a dialog. The tests should cover a data file, a channel list, a record and a PDF with a Chinese filter. They should also check that a typed ".txt" is kept, that a trailing dot is completed, that a dot in a folder name does not count as an extension, and that a filter with no pattern falls back to ".dat".